When a block number is looked up for a sheet and another period's edition still has that block, but only on other streets, that period should get an empty column. It should not show the zone and price of a street the property is not on. The user should still be asked about the block only once. This needs a test so the lookup cannot silently take values from the wrong street.

The block lookup fills one column per period from the block answered in a single dialog, and the existing test already covers a period whose edition lacks the block entirely. The case it does not cover is a block number that exists in an edition but lies on other streets. In the fixture, block 105 in the DBCnst16 edition sits on streets 4 and 5, while in the DBCnst11 edition it sits on street 5 alone, which the comment calls ΕΛΙΑΣ. A lookup keyed only by block number, or by block and sao, could probably match that edition's row and fill the 2015 column with ΕΛΙΑΣ's values for a sheet placed on ΔΑΦΝΗΣ (street 4). I still need to check whether the current lookup filters by the sheet's street or only falls through when the block is missing.

The test sets the date to 2017/03/01, places the sheet on street 4 and answers 105. It then expects zone Δ in the 2016 and 2018 columns, and for 2015 an empty zone with a TZ of exactly 0. It also pins exactly one prompt whose text contains "Ο.Τ. 105", so the empty period does not trigger a second question. If the test fails, the lookup must also require the street before it accepts a row for a period.